Converting between UTF-8 and UTF-16 is slow on large texts. Legacy action texts run to megabytes and are converted whole several times, and length-prefixed lists decode through a full conversion even when the text is plain ASCII. The conversions should run faster on large inputs with identical results, including replacement of malformed input.

Today Utf8ToUtf16 reserves Text.size() and then appends unit by unit with `+=`. Utf16ToUtf8 appends each code point through AppendUtf8. On megabyte texts this per-character append overhead adds up. Because a UTF-16 text never has more units than its UTF-8 source has bytes, I can size the output up front, write through a raw pointer with an ASCII fast path, and trim at the end. For the reverse direction I write into a 1024-byte stack block and flush it when fewer than 4 bytes remain. That means splitting encoding out of AppendUtf8 into a helper that writes to a pointer. The length-prefixed scanner can work on bytes directly when the text is all ASCII, which avoids both conversions.

The risk is at the block edges. A 3- or 4-byte character may land on a flush boundary, and a surrogate pair may be split across it. The test I'm adding to this file therefore builds a 3000-character mix of one-, two-, three- and four-byte characters. It checks that the result is 3750 units and that it round-trips. It also checks that a long run of x followed by an invalid byte still ends in U+FFFD. That keeps the existing malformed-input expectations intact after the in-place rewrite.